The beam profiler always makes its on-screen readings, its readings log and the _iso.csv written on save with a single fixed analysis. The user cannot pick between the robust and the strict ISO analysis that beam-analyze offers. The profiler should accept `--method robust|strict`, also in the `--method=VALUE` form, with robust as the default. Any other value, or a missing value, should be refused with a message that names it. Then a live run can be set up to match an offline analysis, and what the profiler saves can be checked against what `beam-analyze --method strict` produces.

Today ParseBeamOptions knows two options of its own, --log-readings and --pixel-size, each in both forms. It leaves the library's options alone and refuses anything else by name. BeamOptions has no field for the analysis method. The header will gain a `method` field defaulting to IsoMethod::kRobust and a ParseIsoMethod that takes exactly "robust" or "strict". BeamTakeCommandLine will copy the parsed method into beam_iso_method. The method has to be an option like the other two and nothing set elsewhere, because the save and log tests compare against `beam-analyze --method strict`.

The tests in this file have to pin down the parsing exactly. No arguments gives robust. `--method strict` gives strict, and the form with `=` works alongside --pixel-size. When the option is given twice the last one wins, so `--method=strict --method robust` ends robust. The match is strict: "Strict", " robust", "robustness" and "fast" are refused, and the message quotes the bad value. A missing value is refused naming `--method`. That covers a bare `--method`, an empty `--method=`, and `--method` followed by another option such as `--pixel-size`; the next option must not be swallowed as the value. `--methods strict` is refused as an unknown argument naming "--methods", so a near-miss prefix is never taken as the option. The good-values table gets a method column whose default is robust, so the existing rows keep their meaning without edits.

Some of the other tests have to follow. The _iso.csv and the readings log now carry a method column ("ok,robust"). Their expected values should come from the run's method, strict through IsoAnalyseReference and robust through IsoAnalyseRobust. beam_iso_method should probably be reset after each test so later tests keep the robust default.